The benchmark that measures how much delay the dashboard adds to streamed output, along with the storm benchmark and the job tests, still has lines laid out for a wider line length than the project now wants. The formatter no longer leaves these files alone, so any later edit drags in unrelated whitespace churn and the format check flags them. Bring these files in line with the current style. Nothing they do should change: not the generated scripts, not the printed reports, not the test expectations.

The delay benchmark writes a small Python script. It builds the body from adjacent string literals with `std::to_string(lines)` concatenated into the `for i in range(...)` line. It then reads that script's stdout two ways: directly through `process::runStreaming`, and through a `bench::ForkedServer` via `/api/run`. It prints median and p99 delivery delays for both paths and the difference between them. Several statements run well past the narrower limit: the script concatenation, the `runStreaming` call with its two lambdas, and two of the `std::printf` calls that pass `bench::percentile` results. The storm benchmark and the `Jobs` tests have the same problem with long concatenations, long `EXPECT_EQ`s and one-line member functions.

I will let the formatter reflow these files rather than hand-wrap them. Hand-wrapping would probably just be rewritten on the next run. The result looks a little odd in the script builders: the literals after the `+ std::to_string(...) +` get a deeper continuation indent. I'll accept that instead of fencing the literals off with formatter-disable comments. Exemptions like that tend to spread and make the style check less uniform. The one thing I must watch is meaning. Splitting a literal across lines has to keep adjacent-literal concatenation intact, and the `+` operands must stay in the same order. If either slips, the generated Python changes, for example an indentation break in the loop body. In the `Jobs` test the shell command string is split between `printf ` and `'tail'`, so the pieces must join back to exactly the same command.

No new test is needed because behaviour is unchanged. To check it, I'll rebuild and run the `Jobs` tests, whose expectations on event texts and member order should pass untouched. I'll also confirm that both benchmarks still write the same scripts and print the same report lines. Finally, I'll rerun the format check so these files come out clean.